With `wholeWindow`, warming a channel whose playlist is finished (it carries an end-list marker) fetches and holds every segment to the end of the program. That is far more than the engine reads in its first seconds, and it can push a channel past its bounds. It should hold only the first three segments, and the documentation should say so.

When `wholeWindow_` is set, `readMedia` currently takes every segment from `startSegment` to `playlist->segments.size()`. For a live playlist that is right, because `startSegment` lies `kLiveStartFromEnd` from the end. For a finished playlist, though, `startSegment` returns 0, so the loop covers the whole recording. I'll add `windowEnd` next to `startSegment` and define it as the minimum of the segment count and `startSegment + kLiveStartFromEnd`. For a live playlist that still reaches the live edge. A short live playlist stays at its count. A finished one stops after three segments. Putting this in the playlist helpers keeps the "what the engine reads" rule beside `startSegment` instead of special-casing `endList` inside `WarmHls`.

The single-segment branch can become `start + 1`, but only if `startSegment` never points past the list. An empty playlist still needs a look before I drop the `min`. Tests should pin `windowEnd` for a live playlist (up to the edge), a finished one (3) and a short live one (its count). I'll also update the class comment, and note that the keeper releases the relay once the engine opens another address.